Lexing Markdown is slower than it should be, above all on documents with many short words or lines. Every token's place is found by walking the text from the last place, and for a token that spans bytes the walk runs again to find its end. Record building also grows the token buffer one record at a time. Markdown lexing should get faster without changing any token, place or end it reports, and the documented memory bound for the store should stay true.

Today MarkdownLexState keeps a cursor, a line number and that line's start. placeOf moves the cursor forward with memchr, or backward byte by byte, rescanning to find a line's start whenever it steps back over a newline. markdownNext calls placeOf once for the token's start and again for at + spans. The second call walks over the whole token, and the next token then starts behind or near it. To avoid that repeated scanning, I index the line starts once in markdownStart and keep only an index into that table in the state. placeOf checks the current line and the next one, and falls back to upper_bound otherwise. A separate end helper handles the usual case: when the token ends before the next line's start, its end is just the column plus spans, and a zero span returns the place unchanged. Offsets past the text clamp to its size. A CRLF or final-line document needs no special care because starts follow each '\n'.

The line table costs four bytes per line, so the header comment's bound goes from about ten to about twelve times on documents of one-letter words or lines. On the building side, tokens becomes a std::string with a used count, and it grows geometrically, so records no longer resize the buffer each time. A test should lex a mixed document in runs and one at a time and get identical tokens and end places.